The cursor statistics index works out each level's energy once per distinct level, not once per sample. Today it is checked only with meter-like data, where few distinct levels repeat often. Nothing shows that Leq stays right when almost every level is different at full float precision. I want that case covered so a cheaper energy cache cannot quietly lose precision or mix up levels without a test failing.

The existing tests compare CursorStatisticsIndex with a plain scan over random ranges and check the empty index. Real meter readings come in tenths, so they repeat a lot and a per-distinct-level energy table stays small. Any mistake in how that table is keyed, for example keying by a rounded level or sizing it for a small number of entries, would probably only show up when levels do not repeat. I would rather check this directly than rely on the meter-shaped data. The data is 20000 samples built as 20 plus ((i*7919) mod 20000) times 0.0049. Since 7919 and 20000 share no factor, no level repeats. Every sample where i mod 50 equals 7 is kNullLevel.

The test builds the index once. For each range it sums the energy 10^(y/10) over the non-null samples and compares count exactly and leq to 1e-9 against 10·log10(energy/count). The ranges cover the whole series, a reversed range (19999 to 10000), a short span, a single valid sample, and a single null sample at 7. That last one must give count 0, so leq is not compared there. SCOPED_TRACE names the failing range. I expect no production change, only this test next to the others.